When the program asks for something secret at a terminal, such as a key, the characters typed are echoed on screen for anyone to see. Typed input should stay hidden while such an answer is read. Pressing Enter should still move to a new line. Piped input must keep working as before.

Today the Terminal interface has no way to stop echo. On POSIX, answers at a terminal go through the line editor, which draws every key itself. So turning off the terminal's ECHO alone would not hide anything. I am adding setInputHidden to the interface, with a scoped HiddenInput holder, and implementing it in PosixTerminal. When hiding, it saves the current termios in shownMode_. It then sets ICANON and ECHONL and clears ECHO, so the terminal's own line mode reads the line and echoes only the newline. When showing again, it puts the saved mode back. The session tells the editor to read plainly while inputHidden() is true, so it gets out of the way.

Edge cases: standard input is not a tty, tcgetattr fails, or the call is repeated while already hidden. In each of these the mode is left alone. The Windows, fake and data-only terminals also need overrides, and Windows restore() should put echo back. Tests should check that the fake platform records "input hidden" and "input shown" in order around a HiddenInput's lifetime.